The HTTP helper that fetches a URL reads the whole reply body no matter how big it is. Some callers want to bound what they accept. A server that announces, or simply sends, more than that amount should not be read to the end. The request should fail promptly with a distinct error that callers can tell apart from a timeout, a network fault or a user abort. Callers that set no limit should see no change.

Right now `get` builds the request, sends it through the chosen manager, and hands the reply to `finish`. `finish` owns the reply, arms an optional single-shot timer, waits, and then maps the outcome. A timeout becomes `Error::Kind::Timeout`. A failed transport becomes Network, or Aborted when the error is `OperationCanceledError`. Nothing there looks at body size, so a huge reply is read in full. I'm adding an optional `maxBodyBytes` to `Options`, where 0 means no limit, and a `TooLarge` kind to `Error::Kind`. I'm threading the value into `finish` as a defaulted parameter so that any other callers of `finish` probably stay unaffected. Those call sites still need a look.

Inside `finish` I hook `downloadProgress` on the reply itself and give it a guard flag. The limit trips when either the received count or the announced total exceeds it, so an honest Content-Length fails before the data arrives and a lying server fails once it overshoots. An unknown total arrives as -1 and never trips on its own. On trip I call `abort()`. That surfaces as `OperationCanceledError`, so the `tooLarge` check has to come after the timeout check and before the status/transport mapping, or it would be reported as Aborted. The lambda captures a stack flag by reference, which is fine because the connection lives on the reply that `finish` owns. Tests should pin down three things: an announced-too-large body, a streamed-too-large body with no length, and a body exactly at the limit, which must pass because the comparison is strict.